SWF movies with sound play silently. Sound tags inside the main timeline and inside sprites get no sound-specific handling: they go to the generic definition parser, and whatever they carry never reaches the frames or the sound data. Sound tags should be parsed into per-frame sound events and per-timeline streams, and streamed audio from the root movie and from each sprite should be collected so the player can play it.

Right now ParseFrameTag sends every tag it does not recognise through its default branch to ParseDefinition, sound tags included, so their content never lands on a frame or a timeline. I want to check the tag code with IsSoundTag in that default branch and pass matching tags to ParseSoundTag along with the timeline and the current frame. Event sounds go into frame.sounds, and stream head and block data go into timeline.stream. The sound parser header has to be included, and the sound-parsing side (IsSoundTag, ParseSoundTag, Frame::sounds, Timeline::stream, context.sounds.streams) probably still needs to be written or checked elsewhere.

There are two edge cases. First, a trailing frame that has only sound starts is currently dropped, because the final push only happens when commands or actions exist or no frames exist yet. The condition must also accept a non-empty frame.sounds. Second, streams need registering under an owner id. ParseSprite registers the sprite's stream under the sprite id once its timeline is parsed. ParseTimeline registers the root stream under id 0, but only when depth is 0, since sprite timelines also run through ParseTimeline and would otherwise be registered twice. A stream head with no blocks is skipped in both places. Tests should cover a root stream with blocks, a sprite stream, a head-only stream that is not registered, and a final frame that holds only a sound.